The workbook reader and the Graph chart reader each keep their own copy of the BIFF record layer. That copy covers record framing, checked little-endian reads, hex formatting of record ids and the chart record ids. The Graph copy is thinner. It frames records, but it does not follow strings into Continue records and does not decode code pages. A fix or a hardening in one reader therefore never reaches the other. There should be one record layer that both readers use, with one set of record ids, so that both read BIFF records the same way and fail the same way on malformed input.

The workbook header currently carries the whole record layer for BIFF8 streams. It holds the `Record` struct, `frameRecord` with its `Frame` outcomes, `RecordReader` with checked reads and split-string handling across Continue records, `RecordStream` with seeking and a `ByteDecoder` for code pages, the `le16`/`le32`/`le64Double` helpers, `hex4`, and the UTF-8 appenders. The Graph reader borrows `Record` from this header, but it also defines its own `RecordCursor`, its own `Fields` class for checked reads, its own `hex4`, and its own private `rt` namespace. That private namespace repeats several workbook ids and lists every chart record id. Much of this is the same framing code written twice.

I want the generic part to live in a shared binary layer, `office/binary/records.h`. Both format readers would sit on top of it. The workbook header keeps only what belongs to the workbook format: the record ids and `rkNumber`. It picks up the layer through using-declarations in `office::excel::xls`, which covers `Record`, `RecordReader`, `RecordStream`, `ByteDecoder`, `Frame`, `frameRecord`, `hex4`, the little-endian readers and the three string appenders. Existing workbook code that spells these names unqualified keeps compiling, so the reader sources should not need edits beyond their includes. `rt::Continue` becomes `binary::kContinue`, so the Continue id is defined in one place, inside the layer that actually follows Continue records.

One option is to leave the chart ids private to the Graph reader. I think they belong with the workbook ids instead, because a Graph object's data is itself a BIFF stream. It starts with a BOF record, it has a Font record, a Palette record and Format records, and its cells use the old BIFF2 record types. So the `rt` namespace gains the chart records from `Chart` at 0x1002 through `BopPop` at 0x1061. It also gains `Blank2`, `Integer2`, `Number2` and `Label2`, which replace Graph's local `Blank`, `Integer`, `Number` and `Label`. The Graph reader then aliases `rt = excel::xls::rt`. That alias makes any record it used under its old local names fail to compile until someone looks at it. Graph's `Label8` at 0x0204 and `Number8` at 0x0203 need checking against the workbook's existing ids. The same goes for `Palette`, `Format` and `Bof`.

Messages need care. The Graph reader words its failures as belonging to an object, for example "deck.pptx: slide 2, shape ...", and not to a workbook file. The shared layer therefore has to let the caller choose that wording, and Graph will provide a `binary::Wording` subclass for it. The workbook's current messages, which name the file, the record and the offset, must come out unchanged. `RecordCursor` and `builtInNumberFormat` are removed from the Graph header. The built-in formats should then come from the Excel number-format code, so that Graph and workbooks agree on them.

Sharing code also means sharing its costs. Every Graph chart now goes through the Continue-record handling, so a stream that chains many small Continue records must not produce work that grows with the square of the input. That is true for workbooks as well. I am adding a hostile-input test that reads each crafted input at two sizes, one four times the other. The larger run must stay under six times the smaller plus 0.02 seconds of CPU time, taking the best of three runs. The first case is a shared-string table with `count` strings, each after the first in its own Continue record. The single cell must show the last of them. The Graph parts of the same test should drive the chart reader through the shared layer in the same way.

The existing workbook and Graph tests should also still pass with their failure messages unchanged. These include truncated headers, truncated bodies and reads past a record's end. Those messages are the most likely thing to drift when two wordings are merged into one layer.